The regression model window and the PCA window each build their own Visa menu entries for "Scores" and "Loadings", with "2-dimensionellt" and "Alla" in each. They also each wire up four click handlers and handle enabling separately. The duplication makes the two windows easy to drift apart. Both should offer the same plot menus from one shared place.

Right now TMLR2 and PcaWindow each create a Scores1 and a Loadings1 submenu. Each adds four actions (N2dimensionellt1, alla1, N2Dimensionellt2, Alla2), connects them to four member slots, and has those slots call ShowScorePlot, ShowAllScores, ShowLoadingPlot and ShowAllLoadings. The only real difference between the windows is where the FactorPlotSource comes from. TMLR2 holds an optional m_setup.plots that may be absent. PcaWindow always has m_plots. TMLR2's Visa1Popup also enables the two submenus and four actions together.

I'll declare, in the factor plots header, a small struct holding the two menus and four actions, with a setEnabled that toggles all six. A builder function will take the Visa menu, the dialogs, the owner and a callback returning a source pointer. A callback suits both windows: TMLR2 can return nullptr when there are no plots, and the click then does nothing, just as its old handlers did. Keeping the action pointers in the struct lets tests and Visa1Popup reach them, so tests change from Scores1 to Plots.scores. The header needs std::function and forward declarations of QAction and QMenu. The connections are made with the owner as context, so they go away with the window. Tests should check that the menus are disabled when there are no factors or no plots, and enabled for a PLS model.